The almanac only covers 1901 through 2050. A search such as 吉日 run late in that range stops at 2050-12-31. Users want the almanac to reach from 1800 to 2200, with days outside the stored tables computed. Searches should run on to 2200-12-31, and the end-of-almanac notice should name that date.

Today the search test for running 吉日 to the end starts from 2050-12-20. When the year is 2050, it expects the line after the last found day to begin with "黄历数据只到 2050-12-31". That bound is the end of the stored tables. Once days beyond the tables are computed from their 干支, the tables' end is no longer the almanac's end. Crossing 2050 then simply goes on, and the real limit is 2200-12-31. So the search's stopping message has to move to that date. I keep the test's structure and only move the row and its check: the row is renamed to the end of the almanac and starts at 2200-12-20.

The search code probably needs to take its end from the almanac range rather than the data range. That still needs a look, as do the not-found memo text and the day-step bounds. The test should pin down that a search started near the end of 2200 stops with "黄历数据只到 2200-12-31". The 2015 rows should keep passing as before.